Every site's series is built as a list of rows for every output, even when the only output, the NetCDF one, just places values on dates. Building those rows for merged days is wasted work. Outputs that do not read rows should not pay for them. Output files must not change.

Today the worker builds each site through `SiteSeriesBuilder`, pushes every row into a reused vector, and passes that span to each output's `add_site`. `CompareOutput` walks the rows and keeps the last estimate per date, the way the NetCDF file holds them. `NetcdfOutput` places each row on its date. The NetCDF output could take the merged days straight from the series' tables. Rows are only needed by the text, CSV and comparison outputs. So `add_site` should receive the whole site series, not a span of rows. The builder should make rows only when at least one output says it reads them, with reading rows as the default. That keeps the choice per output rather than pushing a special case into the worker.

In this file the change is mechanical. `CompareOutput` takes the series and iterates `series.rows`. Its date indexing, the skip for indexes beyond `time_count_`, and the last-row-wins rule stay as they are. It keeps the default, so its rows are always built whenever it is among the outputs. The other outputs' signatures change in step. `NetcdfOutput` declines rows and uses a placement over the series instead. A test should run a NetCDF-only output set and check that its file is the same as before. It should also run a mixed set and check that the comparison statistics are unchanged.